Several screens build read-only value boxes by hand: each creates a QLabel and separately sets a sunken panel frame. Those settings are copied in many places, so the boxes can drift apart. Every such box should come from one shared definition so they look the same.

In FeeTablePage::buildOwnBank, the valueLabel lambda creates a bare QLabel and sets the frame shape to Panel and the shadow to Sunken. Before those calls it sets the object name, and after them a fixed size of width by 22. The totals panel, the furikomi create info rows and RecipientFeePage's pnlYokin repeat the same two frame calls. I'll pull that construction into a shared valuePanel(parent) helper in widgets/valuepanel.h. It returns a QLabel that carries the sunken-panel frame. Each call site keeps only what is particular to it. Here that means the object name and fixed size. Elsewhere it means alignment, palette, minimum width or text interaction flags.

The helper returns a plain QLabel*, so existing members and setters keep working without casts. I still need to check that valuePanel parents the label the way the old constructor did. A test should check that the labels this lambda makes still have a Panel shape, a Sunken shadow, the object name given and the requested fixed size.